When the class list (Ученики.txt) is checked, an empty line is reported as an error, just like a line without «;» or a duplicate student. An empty line drops nobody from the list, yet it makes the checker exit with status 1 and call the list faulty. Teachers get told to fix something harmless. An empty line should only produce a warning, with wording that says the program skips it. The summary line should count warnings separately from errors. Its closing advice should also agree in number, «Исправьте её» for a single error.

Right now CheckClassList turns every entry in list.problems into a Severity::Error at its line. An empty line therefore counts the same as NoSeparator, EmptyClass or a duplicate, and it pushes the exit status to errors. Its text, "пустая строка; уберите её", orders a fix, but the program already skips such a line and every student is still offered. The real faults either leave a student out or list one twice, which is why they are errors. An empty line does neither. I want to keep the parser's problem kinds as they are and set the severity in the checker. Kind::EmptyLine maps to Warning and every other kind stays Error. The "no students" line-0 diagnostic stays an error. I'll also reword the message so it says the program skips the line.

ClassListSummaryLine now only takes errors. It needs a warnings count too. CheckList already counts warnings through PrintDiagnostics, so it can pass that in. The read-failure path passes 0, since there is no list content to warn about. The warning count goes after the error count, or after "ошибок нет", and uses RussianCount forms. When there are no warnings the line must carry no warning count. While I'm in there, the fixed "Исправьте их" is wrong for one error. It should be "её" when errors == 1. That changes the expected output of the existing empty-list test. The header comments and the help text, which currently lists an empty line among the errors, need the same update.

In the test helper, ExpectedLine needs a severity field that defaults to "ошибка". The mixed-fault test should then expect its empty line as a warning and the summary as "6 ошибок, 1 предупреждение". A new test should check that a list whose only fault is a trailing empty line exits with 0. Its summary should read "ошибок нет, 1 предупреждение".